The main window tests are hand-written C++ cases, each repeating the same set-up, typing and checking code. Adding a scenario means writing and compiling a new test. I would like the window's behaviour described as scripts in a plain table: keys typed, commands run, files given, and then what the user should see. Keys should be typed the way a real keyboard sends them, including Ctrl, Alt and Shift combinations and repeated keys. The typing-help tests already have their own small key notation, and it should become the shared one so both suites read alike.

Today the fixture header carries a lot of per-test machinery. It has type aliases for a file-dialog answer, a message box and a whole screen, and a `kUnused` history for a new window. It has member helpers such as `Shown`, `Row`, `TxtSav`/`LblSav`, a tuple-returning `LastBox`, and `Read`/`Write`, which queue a file answer and run the command. Keys go through `TypeAtFocus` and `KeyAtFocus`. `TypingHelpTest` builds its own `Type` on top of those, with a small `{Name}` syntax, a fixed set of names, and two extras of its own, `{Long}` and `{Click:NAME}`. `SetUp` also creates the `QApplication` if there is none and sets `LC_NUMERIC` to "C".

The main window tests are moving to a script table. Everything a check compares therefore has to be something a table cell can hold, which means a string. So I am dropping the tuple types and the screen snapshot. Message boxes get reported as one string, "text|style|title", with the style as its integer value, or "-" when no box was shown. I am making that a free function over `ScriptedPlatformServices`, so the script runner can call it without going through the fixture. `Read`/`Write` go too. The runner calls `ReadCalculationFileCommand` and `WriteCalculationFileCommand` itself, as its own script steps. `PathOf` now takes a `QString`, and it passes an absolute path through unchanged so a script can name a file outside the temporary folder.

For typing, the obvious alternative is to keep `TypingHelpTest`'s `Type` where it is and write a second parser in the script runner. I would rather move that parser into the fixture and extend it. Its characters and `{Name}` keys stay as they are. A leading "^", "!" or "+" adds Ctrl, Alt or Shift. `{X*N}` repeats a key N times. A single-letter name becomes the matching `Qt::Key_A`-based key, so `{^A}` works. The name table gains Enter on the keypad, Backspace, F1, End and Left. The two typing-help extras become a virtual `Special` hook, which the fixture tries before the name table and which returns whether it handled the name. `TypingHelpTest` then only overrides `Special` to do `{Long}` and `{Click:NAME}`. Because that override cannot use `ASSERT_*` with a bool return, it has to use `EXPECT_EQ` and guard the click.

Some edge cases. A "{" with no closing "}" is typed as a literal character, as before. The focus is checked on every step rather than once at the start, because a Tab or a click can move it partway through a string. Modifier stripping only runs while the name is longer than one character, so a lone prefix character stays the name. Repetition applies to fixture-specific names as well. An unknown name still fails loudly, with the name in the message.

`SetUp` shrinks to building the window. The `QApplication` creation and the "C" numeric locale must then happen somewhere else, probably in the test program's main, before any fixture runs. I need to check that this is in place, or every window test will lose its application. The now-unused includes (`QDir`, `QPushButton`, `<clocale>`, `<optional>`, `<tuple>`) go. The main window test file picks up what it needs itself.

For testing, the script table is the real check: each row should drive the window through typing and commands and compare the resulting strings. The typing-help table test must still pass through the overridden `Special`. I am also turning its column-count assertion into `ADD_FAILURE`, so one malformed row is reported without stopping the rows after it.